The source no longer matches the project's formatter settings. A few spots break lines in ways the current configuration would not: a short helper function and a long shell-command concatenation in the sudoers installer, plus a tag table and a loop condition in the sudoers simulator. Whoever runs the formatter next gets unrelated churn in their change, and a format check fails. The code should conform, with no change in behavior.

The formatter now wants a different layout from what is checked in. installedPermissionPath is split over three lines, yet the single-line form fits the column limit. The body of installPermissionCommand also puts one shell segment per line ("&& /bin/chmod 440", "&& /usr/sbin/visudo -cf", "&& /bin/mv", and so on). The formatter packs those operands onto fewer lines instead. In the simulator file, the Tags array gets realigned into six-wide rows, and the while condition in validDefaults wraps differently. I intend to just run the formatter over these files and keep whatever it produces. Hand-tuning the layout would break again on the next format pass, and putting clang-format off markers around the command string would only hide the drift, not resolve it.

Nothing may change in how the code behaves. The concatenated string in installPermissionCommand has to stay identical byte for byte: the same operands, the same order, the same spaces inside the literals, the same "; s=$?" cleanup tail. The same goes for the order and contents of the Tags array and for the loop condition. I also need to check whether other files drifted the same way, since those would get reformatted too. No new test is needed. The existing tests should still pass, and if any of them compares the install command against an expected string, it should still match exactly. A format check in CI should also come out clean.